Two statements in the calculus export code have line breaks that do not match the project's formatter. One is the area-row concatenation in `calculusText`, the other is the tangent file write in `writePageFiles`. A formatting check will flag them. Reflow them to the formatter's output so that future edits produce clean, behaviour-free diffs.

In `calculusText`, the area branch builds a row from the name, the two interval bounds and the integral, joined by tabs. That expression is currently broken after `number(*area) +`, which leaves the newline character alone on the next line. In `writePageFiles`, the tangent branch passes the `writeFile(...) && ok` call on one line that is probably past the column limit. Neither layout is what the formatter would produce.

I'll leave these as pure whitespace edits. The area row goes right after `text +=`, with the whole concatenation, including the trailing newline, on one continuation line. The tangent write breaks after `&&`, with `ok` aligned under the right-hand side of the assignment. The operand order and the short-circuit of `writeFile(...) && ok` stay the same, so every file is still attempted and the TSV output is byte-identical. No test needs to change. The existing tangent and area output tests should simply still pass.